E-invoice IRNs cancelled on the portal within a day of acknowledgement cannot be recorded today. A bill whose IRN was cancelled still looks registered. We need to keep the cancelled registration, show the bill as cancelled rather than valid, and let it be registered again.

Right now `BillRegistration` knows three states. `registrationOf` looks up the kept answer and reports it as Registered when the signed QR code names the bill's number, the buyer's GSTIN and the total, and as Changed when it does not. A kept answer has no notion of cancellation. A cancelled IRN would still match the QR fields and read as Registered, and `isValid()` would probably stay true. I'm adding a Cancelled state to the enum. `registrationOf` will return it before any QR comparison whenever the answer carries a valid `cancelDate`, so a cancelled registration is never valid, whatever it names. I'll note that in the header comment. The 24-hour window goes in this header as `CancellationWindowSeconds` so status text and import can share it.

Other code has to follow. The PDF writer needs a branch for the cancelled case. The parser needs to read Irn and CancelDate. The import needs to take the cancellations and count ones already cancelled. Any switch over the state probably needs a look too. Tests should pin the window boundary and a repeated cancellation. They should also cover the state going Registered, then Cancelled, then Registered again under a new IRN.